The test helper that temporarily swaps the Windows decimal symbol lives in a namespace called testing_support, which does not match how the other test utilities are named. Tests also call UpdateFormatSettings as an unqualified TApplication, even though the class is reached through app. Test code should use one consistent set of namespace names.

Right now the RAII guard DecimalSymbol sits in namespace testing_support. FrameTest, PlatformWindowsTest and the runProgram helper (which wraps it in a unique_ptr around CreateProcessW) all spell out that prefix. I'm renaming the namespace to support in the header's opening and closing lines and updating every use. The class itself stays as it is. A using-alias for the old name would mean two spellings for one thing, so I'm not adding one. I'll grep the project for any remaining testing_support references so the build doesn't break on a file I missed.

In FrameTest, the restore call after the settings-broadcast case uses plain TApplication::UpdateFormatSettings. I'm qualifying it as app::TApplication so it doesn't depend on a using-directive or an accident of lookup. Nothing changes at runtime. The existing checks on FormatSettings.DecimalSeparator, ',' versus '.' depending on refills, already cover the behaviour. The real test is that the Windows branch still compiles and those checks still pass.